While a load or a log-on is waiting on the feed, the main window still takes in every message, and a command that changes what the load relies on can run in the middle of it. That covers the symbol, the records, the lines, settings, the caption or the window position, as well as dialogs that hold the load's wait underneath them. A log-off or close during the log-on is not honoured either, so a library can end up logged on at the service unseen. Only one postponed message is remembered, and later ones overwrite earlier ones. Such commands should wait, in order, for the sequence to end. A close should still win over everything else.

Today FeedLink keeps a single deferredMessage_ and deferredWParam_. EndWaitsThen sets waitsEnded_ and overwrites that slot unless a WM_CLOSE is already there. TakeDeferred also re-arms the waits and hands back that one message. Only the log-off and close paths use it. Any other command that arrives during a load runs at once, so nothing can queue behind a load. Connect also has a gap. When only one library comes back ready, it stops just that one, and the other may still be waiting for its answer. LogIn ignores waitsEnded_ entirely, so a log-off asked for during the log-on is lost.

I am replacing the slot with a DeferredCommands queue. EndWaitsThen adds its message and marks a WM_CLOSE as outranking the rest. A new RunAfterSequence adds a command without ending the waits. I am splitting the end of a sequence from taking commands. SequenceEnded re-arms the waits and posts WM_RUN_DEFERRED when the queue is not empty. TakeDeferred then only pops the oldest command, and HasDeferred lets the shared handler run commands one per message. That way a dialog opened by one command closes before the next one starts. The handler probably checks requestRunning, because a new load starting in between must hold the rest back.

In Connect, a failed pair now stops both libraries and clears all four answered and ready flags, through StopLibraries. LogOut's tail becomes EndSession, which LogIn reuses when waitsEnded_ is set after Connect: it tries LogOut, and otherwise ends the session directly. RequestScope's callers probably need to call SequenceEnded, which still needs checking. Tests should pin down several things: commands run in arrival order, a close outranks queued commands, a log-off during log-on leaves nothing logged on, and a half-ready connect stops both libraries.